The same least-squares sine check is written out by hand in several audio tests: the device tests, the chain sound test, the tone test in the app sound tests, and a new end-to-end program test that needs it too. Each copy repeats the same sin/cos sums and worst-error loop in a slightly different form. I want one shared sine-fit helper that all of these tests use, so that the check behaves the same everywhere and a new test can use it without copying the maths again.

Right now SineResidual in this file does the fit itself. It runs over the window from `from` to `from + count`, builds the sums ss, sc, cc, ys and yc at the known frequency, solves the 2×2 system for a and b, and returns the largest absolute residual. The chain-sound and tone tests repeat this on interleaved stereo and also report the fitted amplitude (hypot of a and b) and the frame where the worst error falls. The tone test checks both channels. This test reads mono and takes only the worst value. So the shared helper has to take the sample buffer, a channel count, the frequency, the rate and a half-open frame range [from, to). It returns the amplitude, the worst residual and WorstAt. With that, SineResidual becomes a one-line wrapper: FitSine with one channel over from to from + count, returning Worst. Its callers stay as they are.

I'd rather keep SineResidual's signature than rewrite every caller in this file. Its count-based window turns into the end index inside the wrapper. The helper must index samples by frame times channels and must be given the frame range, so that stereo callers can pass a frame count and not a sample count. Whether it should fold every channel into Worst, as the tone test's loop did, is worth pinning down. The tone and mono cases both still need to match their old thresholds. The existing suites already cover that, provided they keep passing unchanged. I'll also remove the per-test includes that only served the hand-written maths, if nothing else needs them.